When the input path can't be used, the start check only says "入力ファイルが存在しません". It gives no reason, whether the path is missing, a folder, or unreadable. It also can't tell a device, pipe or socket from a regular file. Users need the concrete reason, and streams should be accepted or refused on purpose.

Today FileSystem::Exists returns a bool: true when the path, following links, names something that is not a folder. On Win32 it also says true for NUL or a pipe, since only the directory attribute is checked. On both systems the system's error for a failed lookup is thrown away. So CheckEntries cannot say why an input is refused, and it cannot treat a stream differently from a file. A stream matters because reading it may block on another program. Adding more bool queries would repeat the lookup and could race. Instead I replace Exists with Examine, which returns a kind (nothing, folder, regular file, stream) plus the system's reason for the nothing case. On Win32, a handle whose GetFileType is not FILE_TYPE_DISK counts as a stream.

CheckEntries keeps its Japanese message but fills in the reason as "path: why". It refuses streams unless entries.reads_streams is set. The Win32 tests need updating. The POSIX tests should pin each kind exactly: a symlink to a file, a dangling link, a path under a regular file giving "Not a directory", ".", a FIFO and /dev/null. Each case also pins the reason string, which is empty for everything that is found.